Importing a folder of photos decodes each JPEG at an eighth of its size only to check that the file is whole, and then discards that copy. The tool later has to decode every photo again for its thumbnails and previews, and it has no record of the picture's real size. The check decode should leave a usable small copy, and that copy should carry the size the full picture would have once decoded as it is seen. Still decodes should also be counted per file, so it is possible to see how often a photo is decoded.

Today `decodeStillBytes` calls `decodeJpeg` with `checkOnly` and sets `result.reduced`, and nothing more. The small still does not know how large the real picture is. The decoder is changing so that a small copy keeps the size of the full decode in the raster's `fullWidth` and `fullHeight`. That is the size as stored in the file, though, and the still that a full decode produces goes through two more steps. It is shrunk when a side exceeds `kMaxSide` (32767), and it is probably turned according to the EXIF orientation. If the reported full size is to match what a whole decode would give, it needs the same treatment here.

To do that I am taking the side arithmetic out of `fitToImageSize` and putting it in a helper that fits a width and height in place. `fitToImageSize` then calls the helper and returns true early when nothing changed. Before, it returned early only when the longest side was within the limit, so this is the same outcome reached a different way. Writing the rounding and clamping a second time is an option, but sharing it guarantees the reported size and a real decode can never differ by a pixel. For the JPEG case I copy the raster's full size into the result, fit it, and swap width and height when `raster.orientation >= 5`, since those orientations turn the picture a quarter. Fitting before the swap is fine because the fit treats both sides alike.

For edge cases: when the decode is not a check, the raster's full size is 0 by 0. Fitting leaves it alone and the swap leaves it zero, so the result keeps 0 as documented. Other kinds never set these fields. For counting, a decode is noted only when it produced a still, and `decodeStill` now counts under the path it was given before handing the result to `acceptStill`. The import code is changing to call `decodeStillFile` itself and count under the stored project path, so `decodeStill` must not be used there, or the same decode would be counted twice.

A test should cover four things. A check-only JPEG with orientation 6 reports its full size with the sides swapped. A JPEG wider than the limit reports a fitted full size. A normal decode reports zeros. A failed decode is not counted, while a successful `decodeStill` is counted exactly once.